When the service order is printed with every field at the longest the typing boxes accept, long values such as the name or the address run into the next column. They draw over "Tel.Res.:" and the other labels on the same line, and can spill past the right edge of the paper. The longest-fields print test only checks that nothing passes the bottom of the page, so it misses this. Printouts should stay readable with maximal input.

Today the service order page prints "Nome:" with its value in bold, and then tabs to column 75 for "Tel.Res.:". Endereço, Complemento and Bairro go the same way, each as one item list with a Tab(75) in the middle. Nothing limits the value's width. A 50-character name in capitals is wider than the space before column 75, so the Tab falls behind the pen and the phone label either lands on top of the value or moves off its intended spot. The fix is to cut each left value so it ends before column 75, measured in the regular font's columns because that is how the next Tab counts them. I considered wrapping instead, but that would push the order column's lines out of step. I also considered shrinking the font, but the form should keep its layout. Cutting keeps every label in place. An empty cut result must print nothing.

The existing test's check only covered the bottom edge. I want one shared helper that every print test can use. It should check that each text ends inside the printable width, stays above the printable height, and does not reach into the next text on the same line. The longest-text generator should move into the shared test data too, so the delivered-orders and list tests can build their maximal rows from it. Here the test should also pin down that Nome/Tel.Res.:, Endereço/Tel.Com.: and Aparelho/Marca stay on the same y, so truncation rather than a line break is what keeps them apart.